In the PABX switch console, the grid's "修改" (modify) popup entry does nothing when clicked, so users cannot start editing a table cell from the context menu. The Save, Add and Delete toolbar buttons also stay greyed out. These entry points should actually edit, save, add and remove parameter records.

In buildPopups, the popModify menu's "mnuModifyTable" item is created enabled, but its handler is nullptr, so choosing it has no effect. The fix is to hand popupItem a lambda that calls ModSwitch::mnuModifyTable_Click, which probably opens the cell editor on the current grid cell. That declaration comes from params/GridEditors.h, so the include goes in as well. Using a lambda keeps the same shape as the other popup items, rather than wiring a slot separately on the form.

The toolbar side changes in the same step. Save, Add and Delete join availableKeys, and each one first calls SaveSwitchPara(right, true) so that pending grid edits are offered before it runs. DownLoad now saves first too. The tests should pin the new enabled-key order. Because an open editor now gets validated before a command runs, the existing test must put a value the editor accepts into txtModify.